The oracle that decides whether an enum class's members all fall within a schema does not account for enums that define `_missing_`. `E(value)` on such an enum can return a member that iterating the class never yields, so an answer built only from the iterated members can be wrong. Flag classes are already treated as undecided for this reason. Any enum whose own class, or a class on its MRO ahead of `Enum`, defines `_missing_` should be treated the same way. The goal is that the oracle never claims coverage it cannot actually guarantee.

Today `PoolOracle::enum_members_within` checks that `cls` is an instance of `EnumMeta` and gives up on `Flag` subclasses, because their combinations are members that iteration does not produce. After that it checks `has_identity_eq` and reasons over the iterated members. Any class can override `_missing_` and manufacture or alias members on lookup, and nothing accounts for that. The answer can then be Yes when a value reachable through `E(...)` lies outside the schema.

I want a helper that walks `cls`'s `tp_mro` up to `enum.Enum` and returns true if any class before it defines `_missing_`. I read each class's own dict through `PyType_GetDict` and `PyDict_GetItemStringRef` rather than calling `getattr`. `Enum` itself defines a default `_missing_`, and a plain attribute lookup would always find it, and could also run user code. So I stop at `Enum` and exclude it. When in doubt I answer conservatively. A missing or non-tuple MRO counts as "makes members", and so does a non-class entry or an MRO that never reaches `Enum`, because a wrong Undecided is cheap and a wrong Yes is not. I hold a reference to the MRO tuple while I iterate, in case it is replaced underneath me. Errors from the dict lookup go through `py::check`, so they surface through the fatal handling of `answer_or`. `EnumHandles` needs a new `base` field holding `enum.Enum`, filled where the other handles are loaded.

Mixins placed after `Enum` in the MRO are skipped. That probably matters little, because `Enum`'s own `_missing_` shadows them. Tests should pin the following cases. An enum with `_missing_` on the class is Undecided. An enum that inherits `_missing_` from an abstract enum base is Undecided. A plain enum and an IntEnum-free identity enum still get a decided answer. Flag stays Undecided.